Today anyone can register a member using someone else's email address, and that registration takes effect at once. Operators want a site option to hold such a registration, one sent from an address other than the one being registered, until the owner of that address replies. The option should appear with the other notice settings and be on for newly created sites.

NoticeSettings::From reads the receipts and outbid flags from the notices section and the public address from the site section. WriteNoticeDefaultsForNewSite loops over a list of key names in the notices section and turns on any key that is missing. The new confirm-address flag belongs in the members section, not notices, because it governs registration rather than mail. So the defaults loop can no longer assume a single section. Rather than a second loop, I'll iterate over section/key pairs. I'll do that with structured bindings over a small std::pair array, which needs the utility header. Existing sites that already have their keys are left alone unless the new key is absent, in which case it gets switched on and saved.

The config dialog needs a checkbox that loads from confirmAddress and saves through the same keep pattern. The mail batch has to hold such registrations and refuse their bids. Tests should pin down three things. From reads the flag from the members section. A fresh site gets all three keys set to "on". A site that already has the keys is not rewritten.